The data-folder helper accepts favourites items only as raw string-keyed maps, so callers have to reach into keys like "imgpath" and "url" themselves. The codebase is moving to a typed item. Deleting an item's files and resolving its local paths should work on typed items too. Existing map-based callers must keep working until they are moved over.

Today removeFilesOf and withLocalPaths take a QVariantMap and work on its "imgpath" and "url" entries, and the header comments name those keys. Elsewhere the store is splitting typed access from raw records. Callers now use groupRecords, itemRecords and makeFileItemRecord for the maps, setItems accepts a QList<Item>, and ItemKind plus defaultGroupColor have moved out of the records header into separate Group and Item headers. This folder class has to follow, so I include store/Item.h and add Item overloads of both functions. The comments should describe the icon and note body rather than record keys.

I keep the QVariantMap versions as transitional overloads instead of replacing them outright. Many callers probably still hold maps, and converting them all at once is too much for one step. The typed removeFilesOf has to keep the guarantee that only files directly inside the folder are deleted and that failures are ignored. Tests should check that the map and Item overloads behave the same, including for a record whose paths point outside the folder.